Two text parsers, the AVR device table and the fuse layout parser, each carry their own copy of the same line handling: splitting the text into numbered lines, cutting "#" comments, trimming blanks and splitting fields on spaces, tabs and carriage returns. The copies have already drifted. One stops at the end of the text and the other also visits an empty line after a trailing newline, so the line numbers in their error messages can disagree. Both should read lines, comments and fields the same way, and a later fix should only need to be made once.

ParseDeviceTable walks Text with its own find('\n') loop while pos < Text.size(), counts lineNo, cuts each line at '#', and uses the local helpers Trimmed and SplitFields. ParseFuseLayouts does almost the same with its own Words helper, but its loop runs while pos <= Text.size(). When the text ends in a newline it therefore visits one extra empty line and bumps lineNo. That matters because it reports "no family in the text" with whatever lineNo holds after the loop. Words and SplitFields treat the same three characters as blanks. These are two copies of one idea that have already started to drift.

I'll put the line walking into one shared header, TextLines.h. A TTextLines object takes the text and hands out lines through Next(line), with comments already stripped, and Number() gives the current line number. Trimmed and Fields live next to it. Both parsers include it and drop their private copies. Trimmed is still used for the bracketed family headings in the device table, so it has to come from the shared header with the same blank set. I am not building a bigger tokenizer. Both formats only need blank-separated words per line, and the headings and row rules differ too much to share beyond that.

In ParseFuseLayouts, lineNo moves inside the loop, so the final "no family in the text" error has to use text.Number() instead. I have to decide deliberately whether a trailing newline yields one more empty line, which changes the number Number() reports after the loop. I also need to check that familyLine and the FinishFamily errors still point at the right line. Any other file that walks text the same way probably deserves a look too.

Tests should pin these down:
- line numbers in errors for both parsers, with and without a trailing newline and with CRLF endings
- "#" at the start of a line and in the middle of one
- blank and comment-only lines being skipped
- empty input
- a heading like "[ x ]" still trimming to "x"
- the exact line reported for a text with no family